The BMP colour-profile code assembles little-endian 32-bit fields by hand, and the EXIF signature test is written out in both the JPEG marker code and the EXIF parser. Each piece of byte-level parsing should have one home, so endianness and bounds rules cannot drift apart.

Right now u32_at in the BMP profile code indexes four bytes of the span and ORs them together with shifts. That is little-endian by construction, and it has no bounds check of its own. I want it to read through the shared ByteReader instead: skip to the offset, then call u32(). Before relying on that, I need to confirm that ByteReader::u32 is little-endian and see what skip and u32 do when they run past the end. Callers probably check the span length first, but I will verify that against kProfileSizeField and the other offsets.

The same cleanup applies to kept_exif_orientation, which repeats the "Exif\0\0" comparison that exif_orientation already does. Both should go through one public is_exif_block, declared next to exif_orientation, and that also lets the std::algorithm include go. Tests should pin down profile offset and size decoding on a known BMP, plus APP1 bodies that are XMP, too short, or real EXIF.